The language key tests are hard to read and maintain. One test checks key numbers through a table, but then repeats the same check as a long run of separate assertions for newer keys, in no order, and one of them appears twice. The other test checks its key names through a table too, but then checks the first key of each resource range and the last key by hand afterwards. When keys are added, nobody can tell where a new check belongs. I want each test to keep all of its checks in its one table, with no duplicates and the same coverage as today.

TranslateAndFindKeyCompareExactly walks a `numbers` array of key name and position pairs and checks `table_.FindKey` for each one. Below that loop, many keys that were added later each get their own `EXPECT_EQ(table_.FindKey(...), n)`: MainMenu_MoreNotes, Zephyn2Import_NoneFound, the ShellOpen pair, NotesFileKept, CommandLine_Usage, FindNotes_Title against `kFirstFindNotesKey`, the recycle bin and restore-note keys, the Settings and NewNoteFromFile keys, and NotesNotShown. NotesFileKept is checked twice. The `kLanguageKeyCount` check of 177 sits in the middle of them. The loop and the separate assertions test the same thing in two different ways.

I'll put every one of those pairs into `numbers`, in order of position, and drop the separate assertions, including the duplicate. Kept one pair per entry, the array would get very long, so I'll pack several pairs per line and wrap the block in clang-format off and on, as the other test's table already does. The `kLanguageKeyCount` check stays as a statement of its own, because it is about the table's size and not about any one key. The final loop, which makes sure near-misses like a leading space, different case, a percent string or an empty string are not found, stays as it is.

EachNumberCodeAsksForNamesItsOwnKey has the same problem. It loops over a `cases` table of number and key pairs built with the KEY macro. After the loop come seven `EXPECT_EQ(std::wstring(...), kLanguageKeys[...])` lines for `kFirstNoteMenuKey`, `kFirstMainMenuKey`, `kFirstSettingsKey`, `kFirstAlarmKey`, `kFirstNoteTitleKey`, `kFirstRestoreBackupKey` and the last index, `kLanguageKeyCount - 1`, which should be Sync_Placement. These fit the same number and key shape, so I'll add them as plain brace entries at the end of `cases`, inside the existing clang-format block. They can't use KEY, because their numbers are range constants and not the key's own code. The old comment says "the last before it", which does not match what is checked. I'll change it to say these are the first key of each range and the last key.

Moving these checks into the table adds something. The loop does `ASSERT_LT(c.number, static_cast<int>(kLanguageKeyCount))` before it indexes `kLanguageKeys`, so the range constants now get a bounds check before they are used, where before they were used directly as an index. For the last entry, the number has to be written as `static_cast<int>(kLanguageKeyCount) - 1` so that it matches the int `number` field and the signed comparison. On failure, the loop's messages print the key or the number, so a broken range entry is still named.

In the first test, `kFirstFindNotesKey` also goes into the array as the number for FindNotes_Title. That only works if it converts to int in a brace initializer without narrowing. I expect it to, since it was already compared with `FindKey`'s result, but I should confirm it compiles. The failure message uses `TestPaths::Narrow(key)` for every entry, so a failure still names the key.

Coverage should not change. Every pair that was asserted before is either in a table once or, for the count, still asserted on its own. I'll go through the keys once more against the old lists, so that none is lost in the merge, and run both tests. I'll check that they pass and that the first test now runs each lookup only once.